The per-document reset in the batch loop of main is an inline run of Qt event-queue calls plus a window reset, with a long comment. It should become one named step. Processing each file should behave exactly as it does now, and main should read more clearly.

Right now, before each file in arguments.files, main does three things. It delivers pending DeferredDelete events, then discards all other posted events with removePostedEvents(nullptr), then calls mainWindow.startAfresh(). The comment explains why. With no event loop, the layout and update requests Qt posts would pile up, and every widget destroyed later would search the growing queue. Deletions are run first so nothing stays undeleted. None of this has anything to do with the file loop itself. It is a single step: make the next document start as if the program had just launched.

I will move the sequence and its comment into a helper, startNextDocument(mainWindow), defined elsewhere in this file or a nearby one. The order must stay the same. Deferred deletes go before the queue is cleared, or objects scheduled for deletion would leak. Any test should pin two things: objects passed to deleteLater are destroyed between documents, and posted events from one document do not reach the next.